When the ingest process reloads its node from the store (the reload that does not reread the sources file), it currently stops the field drivers and rebuilds everything from scratch. Every point loses its last reading, its pending delay and its rate reference. Drivers should keep running across such a reload, and each point's evaluation state should carry over to the freshly loaded node.

Today a reload stops the host, unloads, and builds a new FieldEvaluator. The only existing hook for a restart is Adopt, which stamps lastReading with now and takes the shown conditions from the queue's standing alarms. Adopt brings back conditions only. The raw value, pendingSince, the rate reference and the waiting state are all lost, so delays restart and rate-of-change points misread. I plan to keep the host and its drivers alive and rebind them to the new node. That needs a new evaluator built on the new node's queue and database, with the same configs added in the same order, and then the per-point state copied over from the old evaluator. Copying the evaluator whole is no good because it holds references into the old node.

I'll split Adopt's queue walk into a private Sync so both paths share it. The state transfer copies st, raw, pendingSince, the rate fields and counters_. A waiting point also has to be re-entered into pendingList_, otherwise its pending delay never fires. If the point counts differ, I'll bail out. A test should check that a pending delay still fires after a rebind, and that the rate reference survives it.